Reading one food-cost sheet by its position does its own file opening, shared locking, seeking and size checking, separate from the project's common record-file reading. That duplicated logic can drift from the shared code. I want the sheet read through the common record reader, still giving an empty sheet when there is nothing to read.

Today readSheet computes entrySize(), opens costFilePath() with QFile, and returns an empty Sheet in several cases: when position is below 1, when the file does not open, when the seek to (position - 1) * size fails, or when fewer than size bytes come back. It takes a shared FileLock and turns any ArchiveError into an empty Sheet. Otherwise it decodes the bytes with decodeEntry. RecordFile already handles this kind of read. Its readIfPresent probably covers all these cases and gives an empty optional when there is no record. I still need to check that it treats position 0, a short tail and a lock error as "absent" rather than throwing.

With that in place, readSheet becomes a RecordFile built on costFilePath() and sheetLayout(), plus decodeEntry on the bytes of the entry. The ArchiveError, FileLock and QFile includes are then unused here, as long as writeSheet and the rest of the file do not use them. A test should check that a position past the end, position 0 and a missing file each give an empty Sheet. It should also check that sheets written by writeSheet, such as positions 5 and 6 in the quote tests, read back intact.